The print-details dialog still asks for a message sink that it never uses: the data file reports its own failures. Every caller has to find one and pass it along, and the app's dialog factory keeps one only for that. The dialog's member names also use an old prefix style that no longer matches the settings dialog next to it. Its includes point at headers that now live elsewhere or carry more than it needs. The dialog should need only its data file and an optional parent, and its behaviour must not change.

CDetailsDlg takes three arguments: a DataFile, an IMessages and a parent. The IMessages parameter has no name in the definition, so it goes nowhere. Only the header comment explains why it exists, saying it is "the same sink" the data file was made with. The dialog never shows a message itself. Load, save, delete-all and export all go through dataFile_, and the data file reports its own failures. CSettingsDlg has the same unused parameter. Because of those two constructors, PagewardenApp::Dialogs stores a messages_ reference that nothing else reads.

I will drop the parameter from both dialogs' constructors. With only DataFile& and a defaulted parent left, the details constructor could turn a DataFile into a dialog implicitly, so I mark it explicit. Dialogs then loses messages_ and its constructor argument, and the PagewardenApp initialiser stops passing *messages_. Any other place that builds either dialog, tests included, needs the same edit, so I will search for the constructors before I finish. I could keep the parameter with a default instead, but an argument nobody reads only hides a dependency that does not exist.

While I am in the file, I will rename the members to the trailing-underscore style CSettingsDlg already uses. m_dataFile becomes dataFile_, m_list becomes list_, and m_bInitialized becomes initialized_. The edit fields drop their "edit" prefix and the buttons their "button" prefix, giving printer_, best_, delete_ and so on. The inline list() accessor in the header has to follow the rename. CEditableListCtrl gets the same treatment in its own file: m_model becomes model_, and nItem and nSubItem become item and column.

Next are the includes. DialogParts, which I take to be where du() comes from, now lives under shell/ui, so both dialogs include it from there. Settings also picks up Bitmaps from shell/ui. The Q() and S() conversions should come from QtText rather than the wider QtPorts header. I still need to confirm that QtText provides both of them, and that the app file, which keeps QtPorts, also includes QtText for its own uses. The header can include details/DetailsValues.h directly instead of app/MonitorPorts.h and platform/Ports.h, because DetailsValues is the only type it needs from there.

I also plan to remove Q_OBJECT from CDetailsDlg. The class declares no signals or slots. Every connection uses a member-function pointer, and accept and setVisible are plain virtual overrides, so moc probably has nothing to generate for it. The cost is that metaObject() will report QDialog and that tr() or qobject_cast to CDetailsDlg stop working. Before I commit to this, I must check that nothing in the project relies on either. The build setup may also list the header for moc, which needs a look.

Behaviour should stay exactly the same. The dialog still gets its first-show initialisation from setVisible: labels widen so they do not clip, columns are set from today's date and time, the log loads, and focus goes to the list or the row buttons are enabled or disabled to match the list. Delete, Delete all and Export are still enabled only when the list has rows, and accept still copies all six fields back into values_. A test should build the dialog with just a DataFile. It should check that the row buttons follow an empty or non-empty list, and that after accept, values() returns what the fields hold.